The benchmark programs each carry their own copy of the same scaffolding: the steady clock alias, the millisecond conversion, the median, the random-text generator, and the code that creates the temporary folder from the first argument or the system default. The copies have already drifted. Some convert durations inline, others through a helper, and the alphabets differ slightly. The shared pieces should live in one place so every benchmark times, summarises and cleans up the same way. Each program's output and its temporary-folder behaviour must stay as they are.

Today this export benchmark defines its own `Orologio` as `std::chrono::steady_clock`, a `Mediana` that sorts and takes the middle element, and a `TestoCasuale` that draws characters from a fixed alphabet. It converts durations with a spelled-out `std::chrono::duration<double, std::milli>` in both `Esporta` and `ScritturaSemplice`. In `main` it builds a `QTemporaryDir` under `argv[1]` with a `bench-XXXXXX` pattern, or under the system default. If the folder is invalid it prints "impossibile creare la cartella temporanea" and returns 1. Otherwise it runs `Misura` at 10000 records with 9 rounds and at 100000 with 5. The storage, search and grid benchmarks repeat nearly all of this, and some of them also repeat `CreaArchivio`, `LetturaSemplice` and the typical field lengths.

I'm moving the common parts into one header that every benchmark includes. That header holds the clock, `Millisecondi`, `Mediana`, the random text generator, and a function that gives back the temporary folder. I prefer that over leaving a local helper in each file. A local `Millisecondi` would keep the copies in place and let them drift further, as the alphabets already have. Here `main` shrinks to asking for the folder and passing its `path()` to `Misura`. The folder comes back as a handle used through `->`, probably a pointer, so it still lives until the end of `main` and gets removed there. The shared function also has to keep the failure path: print the message and exit with a non-zero status rather than hand back an invalid folder.

The alphabet needs care. This file and the grid benchmark include `&` and `<`, while the storage benchmarks do not. For an export, those characters probably matter because they need escaping, so the shared generator should keep them. I still need to check whether adding them changes anything the storage benchmarks compare. Anything specific to this file stays here: the 14 column lengths, `Esporta`, `ScritturaSemplice` and `Misura`.

The other benchmarks have to switch to the same header. The build must also know where that header lives for each target, which I still need to check. Since these are benchmarks, the test is that each one builds and prints the same rows as before. It should also be checked that the temporary folder is created under the given argument or the system default, is removed on exit, and that an unusable folder still ends with the error message and status 1.